Saving a picture in its transposed layout is memory-hungry and slow for very large pictures. Today the whole packed body has to be built in memory before a single byte reaches the disk, so a huge picture costs its full packed size in extra memory, and writing only begins once packing ends. I want the transposed file handed to the writer in order, piece by piece, as it is packed. That should keep memory to a few pieces and let writing overlap packing. The bytes on disk must be exactly those of today's file, and a failed write must stop the work promptly.

Right now encodeTransposedPicture packs every transposed row into buffers and returns an EncodedPicture whose pieces hold the whole body, plus the header. The caller then writes those pieces out. For a large picture the packed body is about as big as the picture itself, and none of the file gets written until packing is completely done. The packer already works column-step by column-step through a small scratch buffer, so the data is produced in order. The only thing forcing the whole body into memory is the return shape of the function.

I'll add a streaming entry point next to the existing one. It takes a `start` callback, a `writeBody` callback that receives vectors of ByteSpan, a header array of bodyDataOffset bytes, and a small shape describing the thread count and roughly how many pixels go into each piece. The header is filled last, because BODY and FORM lengths are known only at the end. That fits a file writer that leaves room for the header and puts it in last; the new platform replacement writer seems built for exactly that, though I still need to check how the caller wires the two together. I am not simply splitting the returned EncodedPicture into chunks after the fact, because that keeps the full memory cost. Packers hand pieces over in order, and the writer consumes them while later pieces are still being packed.

The edge cases matter more than the happy path. When `start` returns false, nothing may be written at all, and the result is false. When `writeBody` throws, that exception must reach the caller, and the other packer threads must be told to stop and be joined, not left running. A picture with no pixels must still fail with TransposeMemory, as the whole-file path does. Sizes near the limits need care as well. A 1x1 picture, a single row, a single column, and a tall narrow picture such as 130x20000 all stress how columns are split across packers. The body-size limit for IFF's 32-bit lengths must still fail with WriteFailed.

The header declaration needs the new struct and function, and pbm.h needs `<array>` and `<functional>`. The implementation probably moves the per-column packing into a shared helper, so the whole path and the streamed path cannot drift apart.

The tests should pin down byte-for-byte equality. A test helper will stream a picture, concatenate the header with every piece in order, and compare the result with the joined pieces of encodeTransposedPicture on one thread. This runs over several picture sizes, over 1, 2 and 3 threads, and over piece sizes of 1 pixel (one packing step per piece), 100000, and the default. A patterned palette entry and patterned pixels make any misplaced byte show up. A second test checks that a false `start` leads to zero writes. It also checks, with 1 and 2 threads and tiny pieces, that a write throwing WriteFailed on its second call surfaces that same failure after exactly two writes. Last, it checks that a picture of zero width fails with TransposeMemory.